A mouse capture can outlive the reason it was taken, and then one window keeps the pointer away from every other window. This happens when a press finishes, or when the window holding the capture is hidden or disabled, or when its top-level window is hidden. A modal dialog opened afterwards is affected too: its clicks still go to the capture holder. The capture should end when the last held button is released, and when its holder is hidden, disabled, or loses its window. Releasing only one of two held buttons must leave the capture in place.

Right now the layer treats SetCapture as something that lasts until someone calls ReleaseCapture. Hover code in the owner-drawn buttons relies on this. It grabs the capture on the first mouse move and lets it go only when a later move lands outside the button. I probably need to check how the capture maps onto Qt's mouse grab. If a hover is left over, or a holder forgets to release, the grab stays. Then a dialog the button opens never gets its clicks. The test I am writing checks QWidget::mouseGrabber() alongside CWnd::GetCapture(), because both sides have to let go.

On Windows, releasing the buttons does not end a capture. Many MFC-style holders still call ReleaseCapture in their button-up handler, and they assume it will still be held at that point. So I will end the capture at the last button release, after the press has fully finished, which covers drags. I also end it when the holder is hidden or disabled, or when its top-level is hidden, because a hidden or disabled window has no business keeping the pointer. The choice I rejected is to fix each holder one at a time. That is still worth doing for the hover buttons: they switch to TrackMouseEvent and WM_MOUSELEAVE with a hover flag, and the button tests change to match. But the layer itself has to stop stale captures from any caller, and a modal dialog opening should also clear one.

The edge case that needs care is a partial release. If left and right are held and right comes up, the buttons state still includes LeftButton, so the capture must stay. Only a release that leaves Qt::NoButton ends it. A press that comes before SetCapture has to count too, since the usual order is press, then SetCapture.

The test builds a popup with a child. Each case shows both windows, enables the child, presses, captures, and asserts the child holds the capture. Then it runs one ending: last button up, child hidden, top hidden, or child disabled. After each ending it expects both the MFC capture and the Qt grabber to be empty. The two-button sequence comes last. A separate dialog test covers modal blocking.